CancelSignal lives in the bridge module, but it is a general piece of plumbing. AlarmClock is in the same position, and both are used by the app client, the server and the check code. They belong with the transport utilities. Moving them there lets other modules share them without depending on bridge, and keeps bridge focused on bridge-specific logic.

The server header includes "bridge/cancel_signal.hpp" and holds a std::shared_ptr<CancelSignal> member, `cancel_`. That name resolves only because the server sits in namespace bridge. Once the signal's header and source move under transport, and its namespace changes from bridge to transport, this include path breaks and so does the unqualified name. The same goes for the alarm clock.

I prefer full qualification, transport::CancelSignal, over a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. The constructor that makes the signal with make_shared needs the same qualification. So do AppClient's constructor parameter and its members, the check code that builds a client, and the client tests, which would gain a using for ManualClock. The cancellation error built in several places can go through one helper, cancelledError(). I should look for any remaining bridge::CancelSignal or AlarmClock references, and check that the build files list the moved sources. Behaviour should not change, so the existing tests are the guard: cancellation still fails in-flight calls and refuses new ones.